`quorim write` sends a memory image to the radio even when its channel table has problems that `quorim check` would report. Users want to be able to ask `write` to refuse writing anything when the table has findings. That way a flawed channel list is not programmed into the radio without notice.

RunWrite today parses its flags, opens the source, and refuses with kExitFailed only when the status has an image doubt. Past that point it goes straight on to the ports and snapshot handling. The channel table is not checked at all. The check logic sits in the new check command, and it is factored as PrintFindings. That function prints each finding on stdout and returns kExitOk only when there are none. I'll reuse it rather than call CheckChannels directly, so that `write --check` reports exactly what `quorim check` would.

The gate is opt-in. A `--check` flag sets a local bool, and the check runs after the image-doubt test but before anything touches a port. That way no radio is opened when the table has findings. On failure it prints a stderr line pointing at `quorim check` and returns kExitFailed. PrintFindings takes the EditorSurface, and I pass source.editor to it. Tests should pin down a few things. With `--check` and findings, nothing is written and the exit is a failure. With `--check` and a clean table, the write proceeds. Without the flag, behaviour is unchanged.